Loading a track can't be stopped once it starts. With a large file, the user has to wait until the whole thing has been read, even after they've changed their mind or the window that asked for it is gone. That includes the first step, where the program works out what kind of track file it is. For a file that turns out not to be PLT, this step can scan every byte looking for XML tags. I want this detection step to stop promptly when the load is cancelled. A cancelled load should leave nothing behind and raise no error message, while callers that never cancel should behave exactly as they do now.

At present, DetectTrackFileType opens the file and hands it to Detect. Detect reads up to four head lines and checks them for the PLT header or layout. If neither is found, it calls ScanForTags. ScanForTags reopens the file and reads it in blocks of kScanBlockBytes, looking for the ASCII tags. It stops only when it finds "<gpx", reaches the end, or hits a read error. For a KML or TCX file, or any file that is none of the types, that means reading every block, and nothing can interrupt it. This is the slow part of detection, so it is where cancellation matters.

The readers for each format are gaining a CancelToken pointer, and LoadTrack passes options.cancel to DetectTrackFileType. Detection therefore has to accept the token and carry it down: DetectTrackFileType passes it to Detect, and Detect passes it to ScanForTags. In the header, the parameter defaults to nullptr, and I forward-declare CancelToken so the header doesn't need the full include. That keeps every existing caller unchanged. The source file includes base/CancelToken.h so it can use IsCancelled, which I expect treats a null token as not cancelled.

I put the check at the top of the block loop in ScanForTags, before each Read. That is the only loop whose length grows with file size. Reading the four head lines is bounded, so a check there would not help. The loop already distinguishes two outcomes. An empty TagsFound means the file could not be opened, which counts as "found nothing". std::nullopt means a reported read failure. I reuse std::nullopt for cancellation, so Detect returns nothing and DetectTrackFileType returns an empty check. The difference is that cancellation reports nothing. The caller tells the two cases apart by looking at the token, the same way the other readers are arranged. The comments on ScanForTags, Detect and the header function must say this, so nobody adds a report on that path later.

There are some edge cases. A token that is set before the scan starts stops it before the first read. A token that is set during the scan stops it within one block. If cancellation happens after "<gpx" has already been found, the loop exits because the tag was found, not because of the check, and detection returns kGpx. LoadTrack then checks the token again after ReadAs, so nothing is kept. A file recognised as PLT from its head lines never reaches the scan, so a cancel is not noticed during detection. The PLT reader, which also receives the token, has to handle it.

Tests should cover three things. First, a token that is already set, used on a large KML or unknown file, gives an empty path and kUnknown, and produces no reported message. Second, a null token gives exactly the same result as before. Third, LoadTrack with a cancelled token returns false and leaves the track empty.